When the merge dialog is open and guide-star picking is also turned on, a left click in the image view should go to whichever picking mode the user most deliberately enabled. That means the guide star is picked and the merge mark stays where it was. Today the click's routing between the two modes is not pinned down. Once picking is toggled off, clicks should go back to the merge dialog. After the merge dialog is cancelled, clicks should stop affecting the merge entirely.

The view's left-release handler has two consumers that can be live at once: the merge dialog opened by command 111, which takes clicks to set its mark fields (the edit with id 104 shows the x coordinate), and guide-star picking toggled by command 16. Without a clear priority, a click made while both are active can land in the merge dialog and move its mark instead of picking the star. I want the release handler to check the guide-star picking toggle first. The merge dialog should get the click only when picking is off. Closing the dialog, for example with Cancel (button id 2), should end its claim on clicks.

The test builds a star field and sets starMaskRadius to 8. It opens the merge dialog, turns picking on and clicks on a known star. It checks that guideStarX lands within one pixel of that star and that field 104 still reads "0". Next it toggles picking off, clicks at (100, 120) and expects field 104 to read "100". It then cancels the dialog and clicks again. A last check confirms the workspace guide star's x matches the picked star's, so that later click did not move the guide star in x.